The log tool knows which columns carry colour bands (TAS, IAS, g load) and what the yellow and red levels are in several separate places: the summary, the summary text and the event collector each keep their own list, enum and threshold wording. These copies can drift apart from each other and from the panel's colour rules. There should be one shared description of the banded columns and their levels, used by summaries, text output and band events alike.

This header declares its own Band enum with Yellow and Red, and bandKeyword maps it to "yellow" or "red". EventCollector keeps a BandWatch per banded column in an array fixed at 3, and each watch holds an array of 2 excursions. In the source file that goes with it, those sizes are tied to BANDED_COLUMNS and to a local BANDS array of the two levels only by a static_assert and by comments. The summary side has its own separate Green/Yellow/Red enum and a hard-coded list of TAS, IAS and g rows. Adding a band or a level therefore means editing several files by hand. The events header should instead use the shared band definitions: BandLevel in place of the local Band, BAND_LEVEL_COUNT for the size of the excursion array and BAND_COUNT for the size of the watch array, with watches indexed the same way as BANDS.

Keeping a local enum and converting it at the boundary would leave two names for the same thing, so I am dropping it. Event::band changes type, which means every consumer that formats events or builds them probably needs a look. bandKeyword has to keep returning "yellow" and "red", since event output depends on those words. I will take it from the shared level's keyword rather than a ternary. Tests should check that the band_enter and band_exit keywords and their ordering stay as before. They should also check that exits at a segment's end still run from red down to yellow, and that the summary's yellow and red seconds per column are unchanged.